The test fixture that replays recorded modem replies includes one catch-all test, EveryRecordedBlockGoesThroughEveryParser. It feeds every fenced block through every parser and asserts almost nothing. It is noise next to the focused tests and should no longer be part of the suite.

Today the RealReplies fixture ends with a test that collects every fenced block from the markdown and asserts there are more than 30 of them. It then runs each block through parseCmglText, parseCmgwIndex, parseCallState, parseIdentificationLine, parseClipNumber and parseClccNumber. Apart from checking that each parsed message's Text is no longer than its block, it only shows that nothing crashes. The focused tests above it, like CallListsAndCallerLines, already check real values such as the CMS error code of 500. The sweep adds runtime and a hard-coded block-count threshold that breaks if the recording ever drops to 30 or fewer blocks, without pinning any behaviour.

I'm deleting the test outright rather than strengthening it, since meaningful per-parser assertions belong in the targeted tests. If fencedBlocks is used nowhere else after this, it probably needs a look so it doesn't become an unused helper. No new test is needed. The remaining RealReplies tests should still pass unchanged.